When a NIfTI volume is shown, its voxel buffer is handled by hand with malloc and free. The document frees the old buffer and swaps in the new one itself. Worse, the resampling grid and the quantile step can run out of memory and throw, and nothing catches that, so a large image can end the program. Loading should fail cleanly instead, with the usual "no memory for the voxels shown" message. The buffer should follow the same ownership the volume document now uses for its voxel data.

Today fillVolume builds a std::vector<float> grid of count entries, sized n[0]*n[1]*n[2], and resamples into it with GridResampler. It then runs quantiles over the source values to find lo and hi, mallocs the byte buffer, frees doc.vmrData and assigns the raw pointer. Only the malloc result is checked. If the vector allocation throws std::bad_alloc, nothing catches it, and the same holds for any allocation inside the resampler or inside quantiles. VolumeDoc is moving to owned storage: its readVolume now assigns allocateArray<unsigned char>(nrOfVoxels) to vmrData and reads into vmrData.get(), and its destructor is defaulted. So this file has to stop calling free on vmrData.

I'll start with an empty grid and put the resize, the fill and the quantile call together in one try block. On bad_alloc I set failure and return false before doc is touched. The message goes into a local noMemory so both failure paths report the same text. The byte buffer comes from allocateArray<unsigned char>(count), which probably returns null rather than throwing, since VolumeDoc tests it with !vmrData; I keep that null check. Handing it over then becomes doc.vmrData = std::move(bytes), so the old buffer is released by its owner and I no longer need cstdlib. Wrapping only the vector in try would leave the quantile allocation uncovered.

A test should show two things. First, a failed allocation leaves the document's previous vmrData and dimensions as they were and reports the no-memory text. Second, a normal load still gives the same byte values in the 10 to 225 range. Indexing bytes[v] has to keep working on the returned pointer type.